In KV_PlatformPlugins::requested, the local variable holding the raw platform setting is called `spec`. That name suggests a parsed specification, but the variable holds the unparsed string from the command line or environment. Rename it so readers see what it holds, without changing behaviour.

Right now requested() reads the value of the "-platform" argument through optionValue. If that returns a null string, it falls back to the QT_QPA_PLATFORM environment variable. It then splits the text on ';', skipping empty parts, and keeps the part of each entry before the first ':'. Finally it drops empty names. The variable `spec` holds that raw text through all of this, and the name reads as if it were something more structured. Calling it `option` ties it to where it comes from, optionValue and the command-line option, with the environment variable as the fallback.

This is only a rename inside one function. The null check, the fallback order, the split and section logic and the removeAll call all stay the same, so the returned list does not change. Nothing outside the function refers to this local. Existing tests of requested(), if there are any, should pass without edits. The behaviour worth pinning down is the option winning over the environment variable, several ';'-separated entries, and ':'-suffixed arguments being stripped.